Command code still spells member tags as bare numbers with trailing comments, and the default text encoding for plain member fields carries a name that suggests a UTF-8 conversion rather than passing text through unchanged. Callers should be able to use named tags, and the default should say what it really does.

Today `MemberField` pairs a `quint16` tag with an `Encoding` that defaults to `Encoding::Utf8`. Only text tags look at it. The header comment shows the call as `writeMembers(b, {{62}, {140}, {152, Encoding::Cp1251}})`, and the command sources copy that style, with magic numbers and `// force_print`-style comments. The commands are moving to named tags from a shared tags header, and the enumerator for "leave the text as it arrives" becomes `Encoding::AsGiven`. That is probably a rename of `Utf8`, so this header has to follow it or the default stops compiling. I keep the struct's shape and update only the default and the example comment. The new example uses `tag::force_print` and `tag::opt_attr`. I don't invent new behaviour in `writeMembers`.

Non-text tags still ignore the encoding, so for them the rename changes nothing. A test should pin down that a member written with the default encoding produces the same bytes as before. It should also check that entries marked `Cp1251` are still transcoded. Any remaining `Encoding::Utf8` uses elsewhere need a look.